When the debugger breaks into or resumes the emulated machine, it pauses the machine directly. This ignores the main window's pause path, so it can interfere while the machine is busy handing an event to the window, such as a tape hand-over. Debugger pause and resume should go through the same path and wait until the machine can be reached.

Today EnterDebugger and ResumeMachine both call machine_.SetPaused directly and then fire RunStateChanged. The main window pauses differently. It first gets a TapeHandOver::MachineCall from the tape browser and only touches the machine if that call succeeds. The debugger bypasses that guard. I want one private helper, SetMachinePaused, that uses an optional PauseMachine callback when the owner supplies one and falls back to the direct call otherwise. It reports whether the pause actually happened. RunStateChanged should fire only on success.

The edge case is a refused break. EnterDebugger should then return early without refreshing or stopping. The break stays requested, so a later refresh probably retries. It is worth checking that this holds. ResumeMachine can ignore failure. TFormMain has to wire up the callback. A test should check that a refused pause leaves the debugger out of the stopped state with no run-state notification, and that a later attempt enters normally.